The Windows build of the setup pulls the C++ runtime's POSIX-thread emulation, and with it thread-local storage, into the executable. It does this because the install log, folder stack and diagnostic log lock themselves with the standard library mutex. The setup should guard this shared state with the system's own primitives, so the emulation layer is no longer linked in. Locking behaviour must stay exactly as it is.

Right now the install log keeps its line list, line index and path behind a std::mutex named InstallLogLock. AddToInstallLog, PrepareInstallLog and SaveInstallLog each take it through a lock_guard. The worker records lines while the wizard may save at exit, so the lock has to stay. On the Windows toolchain, though, std::mutex is built on the runtime's emulation of POSIX threads, and any one user of it drags that layer in. Other spots already move off std::call_once and std::this_thread for the same reason. So I'm replacing the mutex here and in the folder-stack and diagnostic-log files at once. A leftover std::mutex anywhere would keep the dependency alive, so I still need to check the rest of the project for other uses.

I'll use a small TLock type from util/Lock.h that satisfies BasicLockable, meaning it has lock and unlock. That way std::lock_guard keeps working and each call site only changes its template argument. The existing scoping is unchanged: SaveInstallLog still copies content and path under the lock and writes outside it. I'm not switching to a function-local static here, because those protect one-time initialization, not repeated access. TLock probably wraps a critical section. That would mean it is recursive where std::mutex isn't, which is harmless since none of these paths re-enter. A test should check that concurrent AddToInstallLog calls lose no lines and that saving during recording gives a consistent file. I'd also like to confirm the linked binary no longer imports the emulation library, though that probably needs a look at the build rather than a unit test.